The fake-peer test helper times a shell-launched tool against a reference side that takes 0.001 seconds. Process start can come close to that, so a peer doing the same work may not reliably meet the target. The reference side should be far quicker so this outcome is deterministic.

Right now FakePeerLine writes a fake tool into bin. It then runs RunPaired for 3 rounds. One side is a lambda returning 0.001. The other side is TimeCommand on the shell command that redirects into out. After that it checks outputs, adds a report line against target, and returns the last summary line. Its comment calls the first side "instant". But a millisecond is not far below what it takes to spawn a shell and a process. So if the comparison treats the peer as too slow relative to that side, tests that expect the target to be met could flake.

I'll make the reference side 1e-6, a microsecond. That is orders of magnitude below any realistic process start, so the outcome does not hinge on machine speed. I'll also rewrite the comment to say why that value was picked. Callers relying on the verdict should probably be checked to confirm they expect the "meets target" result. The summary line they assert should then stay stable across runs.